When the task list options choose the grid's columns, the task title can land anywhere, or be missing entirely. In a narrow window the grid can also open scrolled sideways, with the title out of sight. The title should always be the first column, whatever the options list, and each newly filled list should start scrolled to its left edge so the title is visible.

Today TaskGridModel::setColumns clears its columns and takes exactly the options' list in order, so SCR_Title can end up last or be absent. In TeamView, showRows and both branches of showGridFor hand rows straight to m_gridModel->setRows. Nothing resets the table's horizontal scroll, so a grid the user scrolled right stays scrolled right after a refresh or a new selection. In setColumns I will seed the list with the first entry of taskGridColumns(), which is the title. I will also skip any options column that matches its field case-insensitively, so the title never appears twice. The header doc comment needs updating to say this.

In the view, rather than adding a scroll reset at each of the three call sites, I will route them all through one private helper, fillGrid. It sets the rows and then sets m_grid's horizontalScrollBar to 0, and it is declared in the header. Resetting only on a fresh fill, and not on every model reset, keeps the change narrow.

The model tests should check that the title leads when the options list it last and when they omit it. The cell and field indices shift by one. A view test should apply the options, shrink the window until columns overflow (scrollbar maximum > 0), scroll to the maximum, refresh, and expect a scrollbar value of 0.